The content sources do not follow the project's formatting conventions. In several files the "content/AsciiText.h" include sits in its own group right after the file's own header, ahead of the standard library includes, when it belongs with the other project includes. Some lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. Formatting is wanted only, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this capture source, "content/AsciiText.h" is included on its own right after "content/ResourceCapture.h", before the block of standard headers. The formatter's grouping puts the file's own header first, then the system headers, then the project headers sorted together. So the include goes into the sorted project group, ahead of "content/CPageDownloader.h". HtmlText, Url, CssScanner and PageScanner have the same stray include, and I fix those the same way.

Then the long lines. In FetchAll, the FetchWithRetry comparison against CPageDownloader::kOk is broken at the wrong place, and the kXmlStyleSheet check with depth < kMaxStyleSheetDepth is too long. In Capture, the conditional that builds ref.replacement, which splices kPlaceholder before the last three characters of a location longer than three, is aligned by hand. I re-wrap all three the way the formatter does: break after the assignment, after `&&`, and put `?` and `:` on their own lines. The other files get the same treatment: the cli Exit enum goes one member per line, the switch in IsValueBoundary gets one case per line, and a few over-long conditions and calls are split.

The main risk is changing meaning by accident, so I keep every operand, operator and its precedence exactly as it is. The only thing that changes is whitespace and include order. Moving AsciiText.h later could matter only if one of the headers now included before it relied on it, and the new sorted order makes that unlikely. No new test is needed. The current tests should pass unchanged, the build should succeed, and running the formatter over these files afterwards should leave them untouched.